The local-disk file manager's start folder, which the download dialog proposes, defaults to the system temporary folder. That folder is now the session's own, and logout deletes it, so anything a user saves there by accepting the suggestion can vanish. The default should be the user's download folder instead. Settings saved by earlier versions may still store a start folder inside the temporary or runtime folder. When those are read back they should be treated as the download folder. Any other stored folder stays exactly as the user set it, and remote (FTP, SFTP) start folders are never touched.

The constructor of KV_FileManStdOpts calls set_path_down with KV_File::path(KV_PATH_SYS_TMP, false), so a fresh local-disk options object proposes the temporary folder. Switching it to KV_PATH_DOWNLOAD fixes new installs. Stored values are a separate problem: load hands PATH_DOWN to the base KV_FileManOpts::load, and when that handles it the value is kept verbatim. An old config therefore still points into the doomed folder. I'll check after the base has handled a key successfully. If the resulting path_down lies in a session folder, I reset it to the download path. That check runs for every key the base handles, not just PATH_DOWN. Doing the check in the std subclass, rather than the base, keeps FTP and SFTP options untouched, since their paths are remote and a "/tmp/in" on a server means nothing locally.

Which folders count as "session" is knowledge the settings code has: the runtime and tmp folders it computes from the environment. So I'd rather have settings push the list in than have this file guess. A static setter guarded by a mutex, with the vector held in a function-local static, lets start-up code set it once and tests reset it. The settings startup code will need to call it, and its test teardown should clear it.

Matching must respect path components. "/tmp" must not swallow "/tmpfiles/in", and "/run/user/1000" must not match "/run/user/10000/in". So I strip trailing slashes from the folder, then require either equality or a '/' right after the prefix. An empty folder, which a blank or "/" variable would give, must match nothing; otherwise every path would be reset. An empty stored path_down stays empty. Tests should cover exact matches, paths inside the folder, lookalike prefixes, a plain unrelated path, the empty value, and an FTP object keeping "/tmp/in".